A MetricsFile path in the [AGENT_SETTING] section of the agent config that is longer than 255 characters should not be quietly accepted or shortened. Today there is no check that such a value makes the settings load fail with a clear log message. A cut path would point the metrics output at a file nobody asked for. The wanted behaviour: a path of exactly 255 characters still loads, one of 256 or more refuses the whole load and logs "MetricsFile is invalid(too long: N)" with the real length. A regression test should fix both sides of the boundary.

The liveness test for the watchdog already covers the beat slots: every accept thread and the watcher must hold their slot, and none may sit busy for AV_BEAT_STUCK_MS or longer. I want the same file to also cover the MetricsFile key. It should be refused rather than cut when it is too long, so the file's header comment has to describe both concerns. The loader in initSettingFromCfg probably copies the value into a fixed buffer. Whether it currently truncates or rejects still needs a look, and the loader may need a length check that logs "MetricsFile is invalid(too long: %d)" and returns 0.

For the test, I write a minimal agentConfig.ini into the scratch cfg directory through the avtest helpers. It holds the required AGENT_SETTING keys, one vendor, and a MetricsFile made of a slash plus len−1 'm' characters, so the full value is exactly len characters. I run it for 255 and 256. The 255 case must return 1 and not log the "too long: 256" message. The 256 case must return 0 and log the message containing the exact length 256. Checking the log alone would not prove the load was refused, and checking the return alone would not prove the reason, so the test asserts both. Before writing the file, I call stopCfgMonitorThreadForTest so a background config monitor cannot reload or race on the file while the test rewrites it.

Since the test gains a second case, I also tighten the existing Case struct into a single line with a short comment on what -1 means, and make the array const. The table entries and the beat_Check assertions stay as they are. The new includes are runtime/config.h for the loader and support/test_env.h for the file and log helpers.